When a grid has clues placed beside it, such as frame or outside clues, the engine still treats it as having no clue items. That lets it take the fast classic search, which ignores those clues and can return wrong solutions. Any clue given on a side of the grid should count as a clue item.

HasClueItems decides whether any clue lists hold entries. It checks counts across the variant lists: little killer, killer, odd/even, comparisons, transfer, mastermind lines, twins and the rest. It never looks at the side arrays. Frame.Kind is indexed by side and line, and Outside.Count is indexed the same way. The test shows that ClassicSearchApplies accepts a grid whose GridVar includes kVarKillerSum | kVarSkyScraper while no clue is given yet. It also expects that grid to be rejected once Frame.Kind[0][2] is set. So the classic route probably relies on HasClueItems, and a grid holding only frame clues slips through.

I'll add a local helper that walks the 4 sides and kMaxWidth lines. It returns true on any nonzero frame kind or any positive outside count, and HasClueItems ORs it in. Zero means no frame clue, so CheckFrameClue and FilterFrameClue also need to skip lines whose Kind is kFrameNone instead of evaluating an empty clue. Scanning the full kMaxWidth range, not just the valid lines, is harmless because unused entries are zero. The test should pin down two things: the grid is accepted with no clues, and rejected after one frame kind is set.